The SHA-256 test helper `sha256Hex` does not work on every Windows toolchain or Windows version we build on, because it relies on a BCrypt shortcut that some environments lack. Windows builds of the tests should hash data correctly wherever the rest of the project builds.

Today the Windows branch of `sha256Hex` passes the `BCRYPT_SHA256_ALG_HANDLE` pseudo-handle straight to `BCryptHash`. That pseudo-handle is probably newer than our minimum supported SDK and runtime. Older headers may not declare it, and older systems may reject it, so the helper either fails to compile or never fills `digest`. The non-Windows path calls OpenSSL's `SHA256` and needs no change. I could guard the pseudo-handle behind an SDK version check, but that leaves two Windows paths to maintain. Instead I open a provider with `BCryptOpenAlgorithmProvider` for `BCRYPT_SHA256_ALGORITHM`, hash with that handle, and close it. This no longer depends on the pseudo-handle.

The hash still goes into the same 32-byte `digest` buffer. The call still uses no HMAC secret and the same input cast. Opening a provider on each call costs a little, but this is test code. The status returns are still unchecked and are worth a look later. A test should compare `sha256Hex` against a known SHA-256 vector, including empty input, on Windows and other platforms.